When a game draws into the window and clears the depth buffer every frame, each clear immediately switches to a separate depth-only framebuffer and clears it. This happens even in frames that only draw 2D and never read depth, which wastes work on every frame. Those clears should cost nothing until depth is actually used, and depth must still hold the right values when it is. Separately, copying the window to the front-buffer texture on Present should be a plain copy rather than a conversion draw, and front-buffer reads must still return the correct picture.

While colour goes straight to the window, the depth surface is a separate renderbuffer that the window framebuffer cannot clear. A depth or stencil clear therefore binds depthFbo_, attaches the renderbuffer (depth-stencil or depth-only depending on whether the format is D24S8), and calls glClear at once. Plenty of 2D frames clear depth and never attach it. I want to record a clear that covers the whole target with no rects: keep the surface, the bits, the clamped depth value and the stencil value, and zero out windowDepth and depthBits so nothing is cleared yet. The recorded clear then runs from PrepareFramebuffer, the point where the depth buffer is next attached. I am pulling the depth-FBO attach-and-clear into its own helper so that both the deferred path and the immediate path can use it. Deferring seems better than trying to skip only redundant clears, because any frame that never attaches depth drops the cost entirely.

There are a few edge cases. A new whole clear that uses a different surface, or leaves out bits the pending clear had, must first apply the pending one and then rebind framebuffer 0. Partial clears must apply the pending clear before clearing directly. The pending clear only ever covered the back buffer, and the depth buffer may be larger, so I scissor to BackBufferWidth×BackBufferHeight. Clears respect write masks, so I force the depth and stencil masks open and set rasterValid_ false afterwards. Forget and DestroySwapChain must drop the pending pointer. For Present, the window copy goes into a texture allocated as GL_RGB8, and GetFrontBufferData needs to read from that texture when frontBottomFirst_ is set. Tests should check that 2D-only frames issue no depth clear, that a later 3D draw sees the right depth and stencil, that mixed or partial clears come out in the right order, and that front-buffer reads after a window present are correct.